Per-tick car bookkeeping in the scene costs more than it should. Every tick, finding each car's physics body scans the whole body list from the start, and the follow-up over the tick's car list redoes its remove/add work even when nothing changed. With several cars this is quadratic work per tick for no reason. Make these per-tick lookups cheap in the common steady case, with no change in behaviour.

Today Scene::carBody walks cars_ from the front until a body's id matches the car, and creates a new CarBody if none does. Scene::followCars always runs std::erase_if to drop bodies whose id is missing from the incoming list, and then does whatever follows that step. Yet tick after tick the cars usually arrive in the same order as the bodies. So I keep one index, lastCarBody_, holding where carBody last found or created a body. I try the slot after it first, wrapping to 0 at the end, and only fall back to the full scan when that misses. I update the index on every hit and after a push_back, so it stays valid. The guard next < cars_.size() covers an empty list. A hash map from id to body would also work, but the list is short, the order is stable, and a single index keeps cars_ as the only owner. In followCars I return early when the sizes match and the ids agree element by element with std::equal. If the same cars arrive in another order, I still take the full path.

Shrinking cars_ in followCars can leave lastCarBody_ past the end. The wrap check handles that, because next falls back to 0. Tests should confirm that carBody returns the right body with the order unchanged, after a reorder, after a car is removed, and for a new car, and that followCars with identical ids leaves the bodies untouched.